In the collections window, when a collection is deleted (or saved, or auto-booked) and the unpaid balance list then fails to read again, the entry panel is still refilled from that list. The list still holds the balances from before the change, so the panel shows the chosen customer's old amount as if it were current, and the customer stays selected. Whenever the list cannot be refreshed, the panel should come up empty, with no customer chosen. This keeps the user from acting on a balance that is no longer true. A test should cover the delete case.

Right now RecDelete calls RefreshUnCostList, then RefreshInCostList, then refillEntryPanel. SaveVolumeInCost and btnAuto_Click do the same without the collected-list refresh. None of them check whether the unpaid list was actually read again. RefreshUnCostList appears to report success, and its failure box already tells the user why. But refillEntryPanel goes on to fill the panel from whatever rows the grid still holds, and those rows are the stale balances. So after a delete whose reread fails, the panel shows 가나식당's old figure as if nothing had changed.

I'll put the three call sites behind one helper, refreshAndRefill(collections). If the unpaid list fails to refresh, it clears m_customer so refillEntryPanel empties the panel. If the refresh succeeds and collections is set, it also refreshes the collected list. It always ends by refilling. I could instead make refillEntryPanel check the list itself, but it has no idea whether the last refresh worked. Clearing the chosen customer lets it keep its present behaviour for "no customer". I skip the collected-list refresh after a failure because the panel is being emptied anyway. Whether that refresh would fail the same way still needs a look.

For the test I'm adding a row to panelAfterDeleteAndSave, "delete unread", which expects an empty panel. Once the delete is confirmed, the prompt hook installs an sqlite authorizer that denies reads of the custom table, which the unpaid list probably reads. The authorizer and hook are removed right after the key press. The vincost row must still be gone. GetVolumeUnCost(10) should still give 16000, because the authorizer is gone by then and the balance is recomputed from the data after the delete. The entry customer should be 0 and the customer field blank.